The skinned controls bind to a dialog's child window by overwriting its window procedure and later writing back the one they saved. That does not coexist with anything else that subclasses the same control: a procedure installed afterwards is cut off on detach, or the chain ends up pointing at stale code. The controls should join the window's subclass chain cooperatively, so other subclassers keep working and attaching and detaching in any order leaves the window intact.

Today Attach swaps GWLP_WNDPROC for the static Procedure and stores the old value in previous_. Default forwards to it with CallWindowProcW, and Detach writes it back. If anyone subclasses the window after us, Detach silently removes their procedure. If they detach after us, they restore ours into a window whose object may be gone. I want comctl32's SetWindowSubclass instead. It keeps a proper chain, lets each party remove only itself, and passes the object pointer as reference data, so Procedure no longer needs GetPropW for every message. I still keep the property, because FromHandle needs it for the notifications the parent reflects, and GetWindowSubclass is exported by ordinal only. If SetWindowSubclass fails, Attach has to remove that property again and report failure.

The catch is Default. DefSubclassProc is only meaningful while a message is travelling down the chain. Derived controls may call Default outside WindowProc, for example to get the window's own processing of a message they synthesise. So I count the messages in progress in a dispatching_ depth, kept balanced by a scope guard so exceptions cannot leave it raised. Inside the chain, Default uses DefSubclassProc. Outside, it calls the procedure recorded at attach time in original_, or DefWindowProcW if there is none, and returns 0 once detached. Procedure should also pass the message on untouched when the reference data does not match the bound window. Tests should cover a foreign subclass installed before and after ours surviving Detach, Default called outside a message, and messages flowing to the control's own procedure.